The desktop front end opens data-sheet addresses from the data pack without checking them, so a pack can hand it a local file path, a `javascript:` or `file:` address, or a bare `-n`. The command-line `open` does check, but only the start of the address. It still passes `http://` with nothing after it, and addresses carrying blanks, line breaks, escapes, DEL or NUL. Both front ends should accept the same addresses: real `http`, `https` and `ftp` addresses, with the scheme in any case. They should refuse everything else with the same message, "Not a web address, not opened: …".

Today the CLI's `IsWebAddress` lowercases the first few characters and accepts anything starting with `http://`, `https://` or `ftp://`. That rejects `file:`, `-n` and the like. It does not look past the prefix, so `http://` alone passes, and so do `http://example.org/ --evil`, a line break, a terminal escape, DEL, or a NUL followed by a second address. The desktop launcher or a terminal would read any of these in ways the pack author, not the user, decides. `OpenUrlInBrowser` in the desktop front end has no check at all. The check lives in the CLI source only, so the desktop code cannot reuse it.

I want one query-level check and one refusal text that both front ends call. A second copy in the Qt code would drift from the first. The check keeps the case-insensitive scheme match for exactly those three schemes, so `ftps`, `httpx` and `xhttp` fail. It also requires something after the `//`, and it refuses any blank, control character or DEL anywhere in the address, a leading blank included. Percent escapes, queries and fragments must still pass. The CLI `open` command drops its local function and the `<cctype>` include, and prints the shared text after the program name. Because the message now starts with a capital, the expectations in the `open` refusal test change to match. In `OpenUrlInBrowser` I show the refusal as a warning and return, but leave an empty URL to the existing path for now; that path still needs a look.

The new test pins down accepted mixed-case and query-bearing addresses, and a list of refused ones. The list covers malformed slashes, backslashes, a bare scheme, embedded blanks and control bytes, and an explicit-length string holding a NUL. It also fixes the exact refusal text.